The user-facing error messages in the update check and in network failure reporting are written in Portuguese. Today they never reach the translation tooling: the string extractor does not pick them up, so users running the app in another language, such as English, still see these messages in Portuguese. This covers the HTTP status failure when downloading a file, and the messages for being offline, a refused connection, a timeout, a failed secure connection and an unresponsive proxy. These messages should be collected for translation like the app's other strings, so they appear in the user's language.

Right now each of these messages is built with Phrase::text from a QStringLiteral holding the Portuguese text, with %@ and %ld placeholders filled by Phrase::verbatim and Phrase::number. A QStringLiteral is only a string constant, so the extractor has nothing to find. That holds in ReleaseCheck::onFinished, where a non-200 status fails with "HTTP %ld ao baixar %@", and in every case of networkFailure that builds text. The default case returns Phrase::verbatim(otherwise), which is the reply's own error string. That is never ours to translate and stays as it is.

I want to mark each literal with QT_TRID_NOOP and leave the rest alone. That macro hands back the same text as a plain C string, so the call to Phrase::text keeps its form and the lookup can still happen later, when the phrase is worded. Nearby code suggests other choices. The installer uses L and LF, but those would word the text right away. Here a Phrase has to keep its structure so it can be worded in more than one language, and the installer's fail logs reason.worded(Lang::en). Phrase::text probably already accepts a const char* for the known-failures table, but I should confirm that it takes the raw literal without an implicit conversion problem. The "HTTP %ld ao baixar %@" text is the same as in the install fetch path, so marking it the same way there lets both share one catalog entry. The placeholders have to stay exactly as they are in the ID.

A test should pin down that networkFailure for, say, ConnectionRefusedError still words to the Portuguese text with the host filled in when no translation exists. It should check that an English catalog gives the translated text, and that the default case passes the otherwise string through unchanged.